In scene 5, the spectrum waterfall scrolls one row per rendered frame. Its speed therefore depends on the frame rate. On a fast machine the history races past, and on a slow one it crawls. The waterfall should advance at a fixed pace of music time, whatever the frame rate.

Right now `updateMeters(deltaMs)` smooths the meter levels and uploads the meter texture. It then unconditionally shifts `historyPixels` down one row with `copy_backward` and writes the newest spectrum into row 0. That happens on every call, so the 64-row history covers however many frames that is, not a fixed span of time. `deltaMs` is already passed in, so the fix is to accumulate it. I will add an ms accumulator and a row period of 40 ms, and only shift when the accumulator reaches that period. I keep the remainder so the average pace holds. I also clamp the remainder to one period, so a long stall or seek adds at most one more row on the next call instead of a burst. A single shift per call also keeps the loop out of the shift.

There are edge cases. A negative `deltaMs`, such as a backward seek, should add nothing. In `init()` I preload the clock with one full period, so the first update writes a row immediately instead of waiting 40 ms. The meters themselves should still update every call. A test should check that several small deltas adding up to under 40 ms leave the history unchanged, that crossing the threshold shifts exactly one row, and that a huge delta does not shift more than once per call.